On a high-density display, our scaled message box shows its standard icon blurred. A style that only has the icon as a small bitmap (Qt's own is 32 pixels) gets stretched smoothly all the way to a large size, so the edges smear. The icon should keep edges about as crisp as at its native size. Separately, a box created before it is shown appears to be sized against the first screen rather than its owner's screen. On multi-monitor setups with different scales it then comes out the wrong size. It should size itself for the screen its owner is on.

Today `IconAt` asks the style's `QIcon` for a pixmap at the requested size and device pixel ratio. If the result's device-independent size differs, it takes the largest pixmap the icon offers, from `actualSize(4096x4096)`, and runs a single `SmoothTransformation` scale up to `size * ratio`. When the only source is a 32-pixel bitmap and the target is something like 180 pixels, that one smooth pass interpolates across large gaps and the icon turns into a blur. I want nearest-neighbour growth first, by the largest whole factor that fits the target in both dimensions. Each source pixel becomes a solid block with hard edges, and only the leftover fraction goes through a smooth scale. I'll do this on a `QImage` fetched at ratio 1.0, so I'm working in real pixels and not a pixmap that already carries a ratio. Then I convert back and set the device pixel ratio on the result.

Both the source dimensions and the whole factor need guarding. I clamp the divisors with `std::max(1, ...)` and the factor to at least 1. If the target is smaller than the source, the first step is then an identity and the smooth pass just shrinks. I also return early when the first pixmap is null, since there is nothing to scale. The existing path stays as it is when the icon already has the right size. Scalable styles, probably SVG-backed, therefore never reach the block scaling. I'm choosing this over a pure `FastTransformation` scale because non-integer ratios would give uneven blocks. The smooth-only route is the current blur.

On the screen side, `showEvent` lays the box out at scale 1 and then grows it around the centre Qt chose over the owner. Qt sizes the box against its screen's available room. A box built before showing sits on the first screen until Qt centres it over the parent, so the geometry is computed for the wrong monitor. Before the growth step, I move the window handle to the owner's screen when a parent exists, a window handle exists, and the screens differ. The earlier early-return branch is left alone.

Tests should pin down three things. A style returning a 32-pixel icon, scaled to a large target, yields a pixmap of the target size at the given ratio. Its pixels inside a block are uniform. A parented box shown with its owner on a second screen reports the owner's screen. I'll also check the new `QImage` and `QWindow` includes.